When the view is zoomed in, one image pixel covers several screen pixels, but the colour panel's eyedropper does not reliably pick that image pixel from every screen pixel over it. Near a pixel's edges it can read a neighbour instead, and it may read a feature from just outside it. A single-pixel detail, such as one bright pixel on a flat background, should be picked up whole: every screen pixel that shows it should give its colour, and the screen pixels just beyond it should give the background. This matters because users sample small details at high zoom.

The eyedropper turns the pointer's viewport position into an image position and reads that pixel into the hue line's start colour. The existing test only checks that it reads the pixel under the pointer, probably at a point where any mapping gives the right answer. At zoom 2 each image pixel spans a 2×2 block of viewport pixels. If the mapping rounds to the nearest pixel, or shifts by half a pixel, instead of flooring, then part of that block resolves to a neighbour. The region offset adds a second place where that can go wrong. I still need to check exactly where the mapping goes wrong in the panel's eyedropper path. The fix belongs there, in the conversion, and not in the test.

The test I want builds an 8×6 three-channel image with a grey of 20 everywhere except image (4, 3). The pixel bytes are written as {10, 200, 90}, so the expected colour is rgb(90, 200, 10). The region of interest starts at (2, 1), which puts that pixel at canvas (2, 2), and at zoom 2 at viewport (4..5, 4..5). All four of those points must give the feature colour. The points just past each side, (3, 4), (6, 5), (5, 6) and (4, 3), must give the background. Checking both edges on both axes is what catches an off-by-one in either direction.

The expected colours need care. The line stores a colour on its own scales, and a grey keeps its hue, so comparing against raw QColors would be fragile. I pass each expected colour through QtwColor, setting it with setRgb and reading it back with toQColor, the same way the line stores it. A SCOPED_TRACE gives each viewport point a label, and I switch the eyedropper off at the end so later tests start from a clean state.